Removing a download whose run failed after the file was moved to its final name leaves that finished file on disk. Its row has no final path, so nothing is deleted. Removal should delete the completed file too, as long as the file belongs to this download.

Today remove_job deletes the partial file when the row names one. It deletes the final file only when row->final_path is set and the status reports a regular file. A run that fails after its move never gets a final path written to its row. The only place that names the moved file is the finalization record in the store, so removing such a job leaves a finished file orphaned. I want a fallback for a row without a final path: ask finished_move, now split out so it takes the store and file system, and use record.final_path if it reports a completed move. I'll reuse that move judgement rather than read get_finalization directly, because a record alone doesn't prove the file at the final name is ours.

Order matters. I check this before deleting the partial name, since that judgement probably compares against the partial file. Once the partial is gone, a final name that holds an unrelated file could be misjudged as ours. An error from that lookup has to abort the removal. A test should fail a run after its move, remove it, and confirm the final file is gone. It should also confirm that a file that merely sits at the final name of an unfinished move stays.